Recording a hot key in the hot-key edit field goes wrong for anyone on a non-US keyboard layout. The key a user presses is named by the character the current layout gives it. With a Russian layout active, for example, pressing the key that sits where the US comma is gives a Cyrillic letter, and the field records nothing or the wrong key. Hot keys are stored as Windows virtual-key codes of physical keys. The field should record the physical key pressed, whatever layout is active, so that a chord works the same under every layout.

Today HotKeyFromKeyEvent turns the event's Qt key into a virtual key through QtKeyToVirtualKey, using the keypad modifier to tell keypad keys apart. Event.key() follows the active layout. Under a Cyrillic group the punctuation and letter keys come back as characters the kKeys table has no row for, or as a different Latin key. That gives 0, or a virtual key that is not the key pressed. The keyboard layer already reads the X keymap, and it has a table from virtual keys to X keysyms in KeySyms.h. On X11 and Wayland, Qt puts the X key code in nativeScanCode(). So I take that scan code whenever the platform is "xcb" or "wayland" and map it with keyboard::KeyCodeToVirtualKey. Elsewhere, the offscreen platform being the case that matters, there is no physical key, and the Qt-key path stays as the fallback. I won't trust nativeScanCode on other platforms, because its meaning differs there.

The modifier-only and Meta checks come before this lookup, so they stay as they are. A key code the table doesn't know gives 0, and the existing vk == 0 return covers that. Tests should pin down that every key code in the table reads back as the virtual key that names it, with a one-sided modifier reading as the generic one. A test on Xvfb with setxkbmap, say a Russian group locked and keys pressed by key code through XTest, should check that the field records the US-position key.